When the unit tests are built and run under ThreadSanitizer, the geodesy tests that compare our results against PROJ's command-line tools (cs2cs and geod) do not run cleanly. The helper that runs those tools as an independent oracle starts them through QProcess. ThreadSanitizer cannot follow QProcess's clone-based process start, so the sanitizer run breaks. I want these oracle comparisons to work the same way under ThreadSanitizer as in a normal build, with the same results. They must still skip quietly when PROJ isn't installed, so that sanitizer CI covers these tests too.

The `oracle` helper first checks `QStandardPaths::findExecutable` and returns an empty list if the tool is missing. Otherwise it starts the tool with QProcess, writes the input, closes the write channel, waits, and splits stdout on whitespace. The start-up is the problem. QProcess launches children with a clone-based mechanism that ThreadSanitizer cannot follow, so any test that reaches this path misbehaves under TSan.

I could disable this test under TSan, but then the independent check against PROJ is lost in exactly the build where I want everything to run. Instead I'll go through plain `popen`. I build a shell command `printf '<input>' | tool args...`, read the pipe with `fread` into a QByteArray in a small loop, call `pclose`, and split the output the same way as now. If `popen` returns null, the helper returns an empty list. This matches the "not installed" result, which the cs2cs caller already handles. The cs2cs test guards on `size() >= 2`; the geod test asserts `size() == 3`. I need `<cstdio>`, and the QProcess include goes away.

The shell quoting needs care. The input goes into a single-quoted printf format, so it must contain no `'` and no `%`. The arguments are joined with spaces and not quoted, so they must contain no spaces or shell metacharacters. The current callers pass numbers and `+key=value` tokens, which is fine. But `"-f", "%.6f"` and `"%.9f"` are arguments to the tool, not to printf, so they pass through unchanged. A `\n` inside a C++ string literal would become a real newline inside the single quotes. The shell would accept that, but I would rather drop the trailing newline from both call sites. Then printf emits the coordinates without a newline. PROJ's tools probably still process a final line that has no terminator, but I should confirm that by running both tests on a machine that has PROJ. Also, `QString::fromLatin1(input)` is fine for these ASCII coordinate strings.

No new test is needed. The existing GeoTransform and Geodesic tests are what pin down the behaviour. With PROJ present, cs2cs must still give UTM coordinates within 1e-6 of ours, and geod must still return three fields with azimuth and distance agreeing. Without PROJ, the cs2cs comparison still skips quietly. I'll rerun the suite both normally and under TSan to check that neither path regresses.